The reference reader cuts a reference at its first byte 0 using its own logic. The path expansion code does the same cut separately. Every place that takes a reference apart should end it at the same point, the way the system lookups read it, so they cannot drift apart.

ReferenceReader::State::append currently runs its own memchr for '\0' over the incoming chunk. When it finds one, it shortens `to` there and sets cutAtNul. Meanwhile, platform's expand calls a private untilNul that does the same job with find('\0'). That gives two definitions of where a reference ends. The header now documents platform::beforeNul as the one rule that the page reader, the scan's AddFile and both hosts' expansions all follow. I want append to call it, not keep its own copy.

The count becomes beforeNul over the chunk. cutAtNul becomes true exactly when that count is smaller than the chunk's length, which matches the old behaviour. The room clamp and the early return on cutAtNul or tooLong stay as they are. A test should pin down a NUL inside the first chunk, a NUL at the chunk's very start (count zero, yet still cut), and that later appends add nothing. It should also check that a chunk with no NUL is kept whole, up to kMaxReference.